Resetting the controller while the source debugger is attached and paused leaves the debugger with a stale view of the firmware, so its reported location and registers no longer match. After a reset, the debugger should start over with the firmware. If it was paused, it should hold at the firmware's start so stepping continues from there.

Today resetController only resets m_run and updates the scene. Any attached debugger (m_debugger) keeps its old idea of where the firmware stands and what its registers hold, which is wrong once the run restarts. I considered having the debugger refresh its own state, but it is simpler and more reliable to end it and attach it again. Before the reset I record whether a debugger exists and whether isRunning() is true. If one exists, I call endDebugger() and stop(). After m_run.reset() I call attachDebugger(running), so a paused session comes back held at the start and a running one resumes running. Then I call updateStatus(). Without a debugger, the reset behaves as before, apart from the extra status update.

The test triggers the "Reset" action while paused at line 19. It then expects the location to read "in __vectors.", then presses Step Into and expects " in main, main.c" within a 20000 ms timeout. The later checks about keeping watches and the memory view still have to pass after this reset.